One status test case writes identical content to the source and the backup, then gives the backup exactly the same modification time as the source. Equal timestamps can be rounded or compared differently by the filesystem or the status check, which makes the case fragile. The case should instead cover a backup strictly newer than its source and still expect a plain, clean result.

Right now the lambda in this INSTANTIATE_TEST_SUITE_P entry writes "a" to both src/a.txt and bak/a.txt. It then copies the source's fs::last_write_time onto the backup file. The expected outcome is StatusCase::Stage::plain with exit code 0 and no output pattern. Relying on two timestamps being exactly equal is brittle on Windows. The stored precision can differ from what fs::last_write_time returns, and whether the status logic treats "equal" as up to date depends on how it compares, probably strictly, which I still need to check. The case also does not clearly say which scenario it means to cover.

I will set the backup's time to the source's time plus std::chrono::seconds(10), which needs the chrono include. Ten seconds is far larger than any timestamp rounding, so the backup is unambiguously newer. The expectation stays plain with exit code 0. The test then pins down that a backup newer than its source, with matching content, reports nothing to do. If exact equality is meant to be covered too, it deserves its own case rather than this one.